Every DirectShow filter class carries an identical static CreateInstance factory. Each one only news the filter with nothrow and reports E_OUTOFMEMORY. The class factory is the sole caller and already rejects aggregation. The duplicated boilerplate should go, while class-factory behaviour for COM clients stays the same.

The creatorOf template's lambda clears the out pointer and returns CLASS_E_NOAGGREGATION when an outer unknown is given. Otherwise it calls Filter::CreateInstance(nullptr, &hr). Each filter's CreateInstance (PanelCaptureFilter, SwitcherFilter, MainPushSource, AacEncoderFilter, H264EncoderFilter, RawVideoFilter) ignores the outer pointer, does new (std::nothrow), and sets E_OUTOFMEMORY on null. So the only failure hr can carry is out-of-memory, and the FAILED(hr) ? hr : E_OUTOFMEMORY branch always ends up returning E_OUTOFMEMORY. Six copies of that factory serve no purpose.

I'll construct the filter directly in the lambda with new (std::nothrow) Filter(), which needs the <new> include, and return E_OUTOFMEMORY on null. Then I'll delete CreateInstance from each filter's header and source. The AddRef, QueryInterface, Release sequence stays, and hr becomes a const local. Any other callers of CreateInstance still need a grep. A test should check three things: that creating each CLSID yields the requested interface, that an unsupported IID returns an error with a null pointer and no leak, and that aggregation is still refused.